When the configuration file given with --ini cannot be read, or is not INI text at all, startup fails with a generic error. A file whose missing defaults cannot be written back aborts startup even though its values are usable. Each opening failure should get its own numbered message naming the file. A non-INI file passed with --ini should count as a wrong argument, and write failures should only warn.

Right now LeggiConfigurazione builds the FileIni and calls Configurazione::Leggi with no handling of its own. Whatever is thrown, including the failure to write back defaults that the header documents as a std::runtime_error, goes up to the command-line apri. There it lands in the std::exception branch and becomes ErrIni with what() attached, and apri returns false, so every caller exits with kErrore. A read failure, a file that is not INI, and a read-only file all look the same. The read-only case is also fatal, even though the values were read.

The plan is a small ErroreAvvio exception, derived from std::runtime_error so existing catches still work, carrying the message number and the detail. LeggiConfigurazione maps ErroreIni::Tipo::NonIni to the new ErrIniNonValido and other kinds to ErrIni. After a constructor failure it resets m_ini so no FileIni from an earlier call is left. A Scrittura error from Leggi is only shown through MostraErroreCon, and the values are used anyway. apri catches ErroreAvvio first and returns an int status. ErrIniNonValido maps to kArgomenti, everything else to kErrore, so each handler has to propagate that status instead of the bool. Tests should cover three cases: a non-INI --ini gives message 9013 and the argument exit code, an unreadable file gives ErrIni and kErrore, and a read-only valid file still opens.